The list of unsent macro saves does not hold up once it grows large. Reading it compares every line against all the lines already taken, so a file with tens of thousands of lines makes startup crawl. The download code searches the list the same way each time it looks for a mouse's save. Worse, the program can write a list bigger than it will read back, and the next start then discards the whole file and every unsent note in it. A file the program writes must always be one it reads, and lookups should stay fast however many saves there are.

Today ParseKeptMacroSaves drops a repeated mouse and name by running std::none_of with SameMouseAndName over every save kept so far, so parsing costs the square of the line count. On the download side, ShownMouseSave walks the list for a name, and KeptSavesStored nests an any_of over m_Stored inside an all_of over m_Kept, which is quadratic too. ReadKeptMacroSaves refuses a file whose size passes kKeptMacroSavesMaxBytes. WriteKeptMacroSaves checks nothing before it writes, so a large enough list produces a file that the next start rejects whole, and it only logs that no save is known to be unsent.

The fix for lookups is to key each save by its mouse and name. I'll add a KeptSaveKey with an ordering, a MouseIdentity ordering by model and then receiver, and a std::map table with TableOf and ListOf to convert in each direction. TableOf uses emplace, so the first save for a key wins, the same rule the parser uses. The parser itself only needs a std::set of keys it has taken; insert().second tells me whether a line repeats an earlier one, and the list keeps the file's order. I choose ordered containers over hashing because the keys already compare easily and because the map keeps one mouse's saves next to each other, which suits adoption by model. One consequence is that ListOf returns the table's order, not the file's, so writing from MacroDownloads reorders the file. I think that is acceptable because nothing in the format depends on line order.

For size, I'll put the limit in a single predicate, KeptMacroSavesFit, true for a byte count of at most kKeptMacroSavesMaxBytes, and use it in both the reader and the writer. The writer formats first and refuses when the bytes don't fit. In that case it returns false and leaves the old file in place. The error string starts as the size reason, so the log says why when the size check is what stops the write. Keeping an outdated but readable file is better than writing one that loses everything. MacroDownloads already keeps m_Kept in memory when a write fails, so this run still sends what it holds.

Other changes follow. MacroDownloads builds its table through TableOf, writes through ListOf, and replaces ShownMouseSave with a keyed Find. AdoptSaves collects the keys with an unknown receiver for the model first and then extracts and re-emplaces them, because it can't modify the map while iterating over it. I'll also add TellsApart: a mouse that has never been paired probably reports three zero bytes, so a known identity alone doesn't separate it from another mouse of the same model. I'll lean on HasReceiverIdentity for that test, and its exact rule still needs a look. The header comments need to describe the writer's new refusal and the shared limit.

The tests should pin down two things. First, a file of 30000 lines plus 1000 repeats for the same mouse and names, plus 1000 lines for another mouse, stays within the limit and is read whole: 31000 saves, the first line of each key counting, in the file's order. Second, a list grown until its formatted size no longer fits is refused, and the file still reads back as the small list written before it.